The benchmark and test sources do not follow one formatting style. Trivial one-statement wrappers take four lines in some files. Wrapped expressions put the operator at the start of the continuation line in some places and at the end of the line in others. I want the code brought into line with the project's formatter style so that later diffs only show real changes.

This benchmark file registers several thin wrappers: Kernel64 calls kernelBenchmark, and CopyFloor32 and CopyFloor64 call copyBenchmark<float> and copyBenchmark<double>. Each wrapper has its braces and its single call on separate lines. That is probably not what the formatter config now asks for, since short function bodies appear to be allowed on one line. I am collapsing each wrapper to a single line. The BENCHMARK registrations, ProcessorBlock32 and BENCHMARK_MAIN stay exactly as they are, so behaviour does not change.

I am doing this as a whole-tree reformat, not as hand edits to one file. The Kernel64 and CopyFloor32 wrappers also exist in the VST2 comparison benchmark, along with a space before a brace initializer, and the state tests have similar layout drift: binary operators at the start of continuation lines and a packed initializer list. Reformatting everything at once keeps the style consistent. No new test is needed. The useful check is that the benchmarks and tests still build and give the same results, and that running the formatter again makes no further changes.